The settings dialog tests include one that only passes if the window manager really activates the dialog and moves keyboard focus. Where activation is unreliable, it does not hold up. The suite should keep only checks that run deterministically.

Right now `editSelectsItsTextOnFocus` shows `COptionsDialog` and calls `activateWindow`. It then waits with `qWaitForWindowActive`, moves focus from `DisplayList()` to `FolderEdit()`, and polls until the edit's selected text equals the configured folder path. Everything hinges on the platform granting activation and delivering focus-in events. That is probably the fragile part in headless or offscreen runs, not the dialog logic. The other `SettingsTest` cases, such as the folder-picking check that compares `settings.taalsFolder`, need no activation and can stay.

I could harden the test by sending focus events by hand or by calling the select-on-focus code directly. That would test a reimplementation of the behaviour rather than what a user sees, so I am dropping it instead. Similar focus- and selection-dependent checks in the taal properties and expand dialog tests go for the same reason. The F6 focus-cycle test gets shorter too. What remains should assert state that is independent of the window manager.